The interactive game always has the computer judge positions the same way, and nothing at startup lets a user have it use the value network instead. I want a `--network` option for the interactive game, and the `--help` usage has to mention it so people can find it.

Right now `main` walks the arguments, and the first one that is exactly "-a", "-s", "-h", "--help" or "--version" decides the mode. Without one of those it calls `play()`. I am adding "--network" as a modifier instead of a mode. Wherever it appears, it is noted and skipped, and the scan goes on, so "uttt --network -s" still runs self-play. Just before `play()`, the default search's leaf evaluation is set to the network. Making it a separate mode would be wrong, because the dialogue stays the same and only the computer's judgement changes.

The usage text has to list the option, and the existing help test must check it the same way it already checks " -a ", " -s " and the rest, so the help test gains " --network " among its required parts. Each usage line still has to stay within 80 characters. In the session tests, a whole game run with "--network" for both sides should keep the same dialogue and end on its winner line.